Several test fixtures in the music and sequencer tests each carry their own copy of the same few lines. The lines check for the small General MIDI sound font at /usr/share/sounds/sf2/TimGM6mb.sf2 and, if it is there, point DERAV_SOUNDFONT at it so MIDI loads quickly. Keeping the hardcoded path and the check in step across the copies is error-prone, and one copy leaves a stray stat buffer that a later check in the same test reuses. I want the "prefer the small font when it is installed" behaviour in one shared place, with test behaviour unchanged.

Right now the MusicModule and MusicInMode SetUp methods, the MusicDeviceModeZero.PlaysMidiThroughTheSequencer test, and the Sequencer fixture in another test file each declare a struct stat. Each one stats the TimGM6mb.sf2 path and calls setenv with overwrite set to 1 when the file exists. The copies are identical apart from where they sit. The shared test header already has HaveSoundFont, which stats a list of fonts and already includes sys/stat.h. So that header is the obvious home for a small inline helper, UseSmallSoundFont, holding the path once. The header needs cstdlib for setenv.

I could fold the setenv into HaveSoundFont itself, but that would give a predicate a side effect. It would also change behaviour for callers that only want to know whether to skip. A separate helper keeps the skip check and the font choice apart and makes each call site a single line. The helper does not unset the variable afterwards. As now, any cleanup stays with the caller, and the helper's comment should say so. I won't change whether or where any test unsets it. Those paths still need a look to confirm nothing relies on a different order.

One catch: in PlaysMidiThroughTheSequencer, the st declared for the font check is reused later by the check that the temp MIDI file is gone after stop. Once the declaration moves into the helper, I have to declare a local struct stat right at that later check. No new test is needed. The existing fixtures should still skip when no font is installed and still pick the small font when it is present.